The sheet tests still expect the recorded placeholder names for theme erase, question listing and theme export. Those commands now do real work: they erase on the database, open the listing window and ask for an export folder. So the old expectations no longer say whether the sheet's OK and Cancel did the right thing. The tests also rely on fixed sleeps and on their own reset of the application state. I want them to check what each command really does, to wait on real conditions instead of timers, and to stay reliable next to the other suites.

Right now the sheet tests read everything through `app->seamCalls`. For an erase confirmed with OK they expect "ThemeErase3". Choosing the listing from the options window should record "QuestionsList", and accepting the backup offer should record "ThemeExport1" first. Those names come from the time when the commands were stubs. Now that erase, listing and export are real, some of them will never be recorded, and a test that still expects them would fail, or pass for the wrong reason.

For the erase rows I keep the expected lists as they are and translate the real outcome back into the same step name. The real erase consumes what it was asked about, so I seed `app->eraseAsked.count` with a non-zero value (7) before showing the sheet. If the count is 0 after the click, the erase ran, and I append "ThemeErase3" to the recorded calls before comparing. Cancel leaves the count alone, so "erase cancel" still expects nothing. The delete-question rows with OK, and "delete cancel", only make sense against a real database outside listing mode, so I drop them here and leave a comment that tst_questions covers them. "delete cancel from list" stays, since it expects no calls.

For the listing, the right check is that `app->wList` and `app->windowList` are set and that nothing was recorded. Then I close the listing with `closeWindowList()` so it does not leak into later tests. For the backup offer, the real export asks for a folder through the file-dialog seam, and the test cancels that dialog. So I check `seams.fileDialogs->asked`. When the offer was replaced, nothing may have been asked. When it was accepted, exactly one request was made, with the accept label "Export", and it came before the quit. `quitGranted` and the prefs file checks stay as they were.

The timing changes go together with this. `QTest::qWait(20)` after `ListThemes1()` and after opening options is a guess at how long activation takes. `QTest::qWaitForWindowActive` on `app->windowMain` and on `app->optionsWindow()` waits for the actual condition and fails loudly under QVERIFY if it never happens. In `cleanup`, the `qWait(1)` only existed to let deleteLater run. Sending the posted DeferredDelete events does that directly, without spinning a timer.

`resetState()` cleared seventeen flags and lists by hand, and it could easily miss any state that newer code adds. The other suites are dropping their own resets too, so I take it that `installTestSeams` (and probably the quiz fixture's setup) now returns the application to a clean state. That still needs a look before I rely on it. The one thing left in `init` and in the quiz-based test is removing the prefs file, because `prefsWritten()` checks for that file. The `cleanup` reset of `quitGranted` stays.

The tests should pin down a few things. OK on an erase sheet actually erases, and Cancel does not. Cancel during a quiz leaves `wQuiz` on. Choosing the listing opens the real listing window and records nothing. The replaced backup offer asks for no file at all, while the accepted one asks exactly once, with the "Export" label, and still writes the prefs. I also need the includes for the main window and the question list so these checks compile.